Today the list command reads only the installed template catalogue, so templates in the user's own catalogue never show up in its output. The list should include the user's templates after the installed ones. The long listing should say which catalogue file each template comes from.

Right now RunListCommand locates a single catalogue from line.catalogue, reads it through ReadCatalogue and reports the reading through ReportCatalogueReading. It then builds a GenerationContext that carries that one source's directory and path, so every entry is treated as if it came from one file. Now that the other commands read the installed catalogue followed by the user's, through one shared helper that records which file each template came from, the list command should call that same helper. That way it agrees with them about what the catalogue holds and when a read refuses.

The context then drops the directory and path. There is no longer one file to name, because each template knows its own file through catalogue.fileOf(i). For the long listing I add a "Catalogue" field that shows DisplayPath of that file's definitionPath, and only when fileOf returns a file. AppendDetails should probably be checked, since it may still expect the directory or path on the context. A test should check that a user's template is listed after the installed ones, and that -l shows the right catalogue path for each entry.